Several test sources do not match what the project's code formatter produces. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own work, and any format check fails on files nobody meant to touch. The record-line splitting test's parameter list is one of these. It should be laid out exactly as the formatter wants, so that running the formatter leaves it unchanged. The test cases, their names and the bytes they feed in must stay exactly the same. This is a layout-only cleanup with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `SplitRecordLinesTest` is wrapped by hand. The macro's arguments start on a new line with a four-space continuation, and each `SplitCase` is hand-aligned under `::testing::Values`. The formatter instead keeps `Cases, SplitRecordLinesTest,` on the macro's opening line and aligns the rest under the open parenthesis. The companion test files in this same cleanup, including the header-click grid test and the race-title test, get the same kind of re-layout. So I am treating this as running the formatter over the tests, not making a style choice of my own, and the other test sources probably need the same pass.

The one place that needs care is the two cases whose literals are split on purpose: `"ab\r\n\x1A" "cd\r\n"` and `"a\x1A" "b\r\n"`, with the expected `"a\x1A" "b"`. A hex escape consumes every hex digit that follows it. If these pieces were joined into one literal, the `c`, `d` or `b` would become part of the escape, and the bytes under test would change. The formatter puts each adjacent piece on its own line, which is fine because the compiler still joins them without changing any byte. I must not merge the pieces to make the layout look tidier. Whatever the formatter does to these cases, the split between `\x1A` and the next character has to stay.

Nothing else changes. The case names still come from the `info.param.name` lambda, and the expected line vectors stay the same, so the generated test names and results should be identical. No new test is needed. What I want to confirm afterwards is that the suite still runs the same nine named cases. I also want a second formatter run over these files to report no further changes.